Two error messages about a subject folder mislead the teacher. When the barème file is not valid TOML, the message gives only the line and says vaguely that the barème "doesn't read", so it is not clear that this is a syntax problem. When the reference program fails while running on a data file, the reported line number is wrong. The barème message should name the column and say plainly that the text is not valid TOML. The reference error should point at the right line of the reference program.

In lire_bareme, a toml::parse_error is turned into erreur_entree with the path, the line from e.source().begin and the description, under the vague phrase "le barème ne se lit pas". The parser already knows the column through e.source().begin.column, so I add it. I also reword the message to say the file is not valid TOML, keeping the parser's description in parentheses. Wording tests that check the old phrase will need updating.

The second problem is in lire_sujet. With a data file, lancer_programme gets f.texte together with the reference, so the line in f.reference.erreur is counted from the start of the data file and not from the start of reference.vorn. I copy the erreur_notee and subtract the number of newlines in f.texte, but only when avec is true, then pass the copy to texte_erreur. I make a copy instead of changing f.reference because the stored result is probably used elsewhere. I still need to check that lancer_programme really joins the data text in front of the program with exactly one line per newline. If the data file does not end in a newline, the count may be off by one. A test should use a data file of known length and a reference that fails on a known line, and check that line. A second test should check the column in a barème syntax error.